The engine always plays from its opening book when the book has an answer, and an interface has no way to turn that off. A user or GUI should be able to switch book play off. The engine would then search every position itself, while book play stays on by default.

Today ksiazka2(ruch, depth) always forwards to the three-argument look-up on "k2.txt". That look-up either writes four move characters and returns 1, or returns 0 and leaves ruch untouched when the book has nothing. A missing book already reads as empty, so callers must already handle a 0. The cleanest switch is to make the engine's entry point answer 0 while the book is off. I put a small settings struct with an `on` flag, default true, in the namespace as a global BOOK that the interface's option handling can set. Only the two-argument form checks the flag. The explicit-file form stays unconditional so tests and tools can still read any book.

Returning 0 early also skips the reseed of the random generator. The header comment should say the call answers nothing while the book is off. I still need to find where interface options are parsed and wire the option to BOOK.on. A test should pin two things: with BOOK.on false, ksiazka2 returns 0 and leaves ruch unchanged; with it true, it behaves as before.